The interfaces the application depends on (the values a database returns, record sets and databases, file-copy progress, process ending) sit in the `platform` namespace. That name makes them look like platform code, but they are abstract ports that real engines and test fakes implement. We want these interfaces to live under `ports`, which says what they are. The database-reader tests should refer to them by that name and keep checking the same things. Row counts, option 12, null values and the 3343 error on a file truncated by one page must all keep their current outcomes.

This test file exercises the database engine through the abstract interfaces. It calls `OpenRecordset` with `platform::dbOpenDynaset`, compares fields against `platform::Value`, and checks nulls with `platform::Null{}`. Because those interfaces are moving to a `ports` namespace, every reference here has to follow. If I leave one `platform::` qualification behind, the file probably no longer compiles once the old namespace is gone.

The move is not a blanket rename of `platform` to `ports`. The memo tests use a `ReaderLimits` type, and that belongs to the engine's own configuration under `jet`. It does not belong to the port interfaces. So I have to decide for each name whether it is a port or an engine detail, and I should not do a blind search-and-replace. In this file the only names involved are `Value`, `Null` and `dbOpenDynaset`, and all three are port-level. I could alias the old namespace to the new one to avoid touching callers, but that would keep the misleading name alive. Updating the callers directly is cleaner.

Other callers need the same treatment. The memo tests, the nwind and sample-database tests, and the fakes (`FakeRecordset`, `FakeDatabase`, `FakeFiles` with `CopyProgress`, `FakeProcess` throwing `ProcessEnded`) all move over in the same way. The production headers and implementations still need a look to confirm that every declaration and override now names `ports`. Overrides such as `Field` and `OpenRecordset` must match the base class exactly, or compilation breaks.

No behaviour should change. The tests already pin down the outcomes that must survive the rename, so they are what I rely on. The parameterised count test checks that "Counter" equals the row count and that the case-insensitive WHERE count on 'acme ltd' matches. The truncation test must still report 3343. When option 12 is absent, the record set must be at EOF and reading the field must give 3021. A stored null must still compare equal to `Value(ports::Null{})`. I don't need new tests; the existing suite passing unchanged is the check.